Several integration test files each carry their own private copy of "read a whole file" and "today's UTC day log file name" helpers, and the listener-limits test has yet another variant that reads the day log directly. The duplicates can drift apart. The tests should share one definition of these so log-reading behaves the same everywhere.

Right now this listener limits test defines its own DayLog(dir), which computes the UTC date with gmtime_r and strftime as "%Y-%m-%d.log" and reads dir/log/that name through an ifstream. Other test files repeat the same thing: one has ReadAll plus DayLogName, another has only ReadAll. These are identical apart from the name and whether binary mode is used. The natural home is the shared web client header that every one of these tests already includes for WebTest. I'm putting inline ReadText and DayLogName there, because a header included from several test sources needs inline to avoid duplicate definitions. I'm keeping the name and the read separate, not making a single DayLog helper, because PlantedLogTest needs the bare name to check the symlink and the backup test reads files that aren't logs.

In this file, DayLog goes away and the call becomes ReadText(dir_ / "log" / DayLogName()). I'm also dropping the <ctime>, <fstream> and <iterator> includes, since nothing here uses them anymore. I need to confirm dir_ supports operator/ in this fixture, the way it does in the other tests. The binary-mode read is harmless for a text log. No new tests are needed. The existing assertions on "(tcp listener" and "(http listener" should keep passing unchanged, and that is the check on the refactor.